Every way of opening the field selection copies the same screen-context fields (file, folders, product code, mode, request, claim starts) into the call by hand. The copies drift; one even copies the claim list's whole table. The call should take these from the screen context in one place, keeping a shared table, so the screens stay consistent.

Today each fieldSelectionCallOf overload fills a FieldSelectionCall field by field. The listing, selector and claim-list versions each copy file, startFolder, workingFolder, productCode, request and claimStarts, and each sets functionCode separately. The claim-list version copies the table into a new shared pointer when only a raw one exists. I want the call built on the screen context itself, with one helper that stores the shared table and also keeps a raw pointer to it. That lets each overload set only what differs: the selection mode, the set type, the 835 numbering, and the Batch override of the viewer mode.

This means renaming. The call's own viewer mode is now `mode`, so the old field-selection `mode` becomes `selectionMode` and `table` becomes `sharedTable`. Every reader has to follow: prepareFieldSelection, openFieldSelection, printSelection, runSelectionExport, loadSelection and the tests. The inherited context has to supply ClaimNumbering::File and the request by default, because the overloads no longer set them, and I need to check that. Tests should confirm that the selection mode, set type and table still arrive correctly.